When the database connection drops, the service retries opening it. The wait between attempts starts at one second and doubles. It stops growing at a cap that nobody can change today. Sites with a slow or flaky database server need to set that cap themselves, in the same pre-configuration file that already holds the database connection settings. A bad value should be refused when the file loads, with a clear message. Files that never mention the setting should load and save exactly as they do now, so that other programs that read the file keep working.

Today loadPreConfiguration walks the child elements of the root. It picks up the database name, user, password (decoded with the key) and DCDBType, then checks the backend text and rejects anything that is neither SQLite nor PostgreSQL. savePreConfiguration writes those same elements back. The PreConfiguration struct has no field for the reconnect cap. I'm adding an int field, DCReconnectMaxSecond, with a default constant of 60, to match the growth that is already described: start at one second and double up to the cap.

On load I keep the trimmed text of a DCReconnectMaxSecond element the same way I keep backendText. After the backend check I parse it with toInt. I refuse anything that fails to parse or falls outside 1 to 86400, and the message names the path and the trimmed text, like the DCDBType error does. Zero or a negative number would make no sense as a cap, so 1 is the lower bound. A missing or blank element leaves the default in place. On save I write the element only when the value differs from kDefaultReconnectMaxSecond. Other programs read this file, so a file that keeps the default should come out the same as it always has. I'm not writing the element unconditionally for that reason.

Tests should cover these cases. A missing element gives 60. A valid value round-trips. The values 0, 86401, and non-numeric text each fail with that message. Saving the default leaves no element in the file. The reconnect logic that actually uses the cap, probably in the store or startup code, still needs a look to make sure it reads this field.